When the haptics service keeps its WebSocket connection open but stops reading, the plugin keeps every request it cannot write in an unbounded queue. Meanwhile the system lets the socket's send buffer grow to megabytes. Memory climbs for as long as the stall lasts. When the service reads again, it receives tens of thousands of stale plays at once. The plugin's memory should stay flat during such a stall, and what reaches the service afterwards should be bounded. New requests should be dropped while the backlog is full, with one log line when dropping starts and one when it ends.

Today `Send` appends to `outgoing` whenever the connection is open, with no limit. `StartWrite` takes one message from the front at a time, and the next message goes only after the previous write completes. If the peer stops reading, those writes stop completing once the kernel buffers fill, and `outgoing` grows with every play the game asks for. The socket itself adds to the backlog. On connect I only set `no_delay`, so the system is free to grow the send buffer to megabytes (4 MB on Linux). That buffer alone holds tens of thousands of small plays, and they would all reach the service the moment it reads again.

I will fix both layers. On the socket, I set `send_buffer_size` to a fixed 64 KB right after connecting and ignore any error, as I already do for `no_delay`. That is still many seconds of a busy game's requests. A request larger than that simply leaves over several polls.

In `Impl`, I track `outgoingBytes` alongside `outgoing` and cap both the message count and the byte total, using caps declared in the header. Once either cap is reached, a `holdingBack` flag makes `Send` refuse new messages. The flag clears in the write completion handler, but only when both counts are down to half. Without that hysteresis, a service that reads just slower than the game asks would be refused and accepted on alternate requests. The cap test runs after the push, so the queue can exceed the cap by the message that reached it. That is harmless.

In the completion handler, `outgoingBytes` must drop before `pop_front`, and the hold check must run before the error branch hands off to `Lost`. Dropping new requests rather than closing the connection matches how requests are already dropped when the connection lock is busy. Dropping new ones instead of evicting old ones keeps the queue append-only, which matters because the front message may be in flight. The flag lives in `Impl`, so a fresh connection starts without it.

Callers also need to know when this is happening. I expose a const `WritesHeldBack()`. The connection layer can then check it under its lock, count the requests it drops, and log one line when dropping begins and one with the count when the service reads again. That counter should probably reset when a new connection opens, so a stall on an old connection does not carry over.

A test should stall a real service. The test service needs a way to stop reading and resume where it left off. With the service stalled, the test should send many requests and check three things: the live heap barely moves, the bytes held in both ends' socket buffers stay under about a megabyte, and each log line appears exactly once. After reading resumes, it should confirm that what arrives is bounded by the caps plus the socket buffers.